Width lookup for a feathered stroke walks every pair of feathers for every sample to find the last pair that holds the position. With long feather lists, which the scene format allows in large numbers, this gets slow. The lookup should be faster on long lists but give the same width, including where several feathers share one position.

Today featherWidth scans all consecutive pairs and keeps the last index k where f[k].pc <= x <= f[k+1].pc. That is linear per call, and the width is asked for at many points along a path, so long lists cost quadratic time. Since the feathers are sorted by position, the last pair holding x begins at the last feather at or before x. I can find it with upper_bound for the first feather past x, then step back one. I clamp k to at least 0 and at most size-2 so it always names a pair. A NaN x matches no pair in the old loop and leaves k at 0, so I guard it with isnan to keep that. This branch only runs with first.pc < x < last.pc, so the clamps are a safety net and not normal flow.

Ties are the subtle part. When several feathers sit at one position, the old loop picks the last of them, and the width there is that entry's. I'll add a test with twenty runs of three feathers that share a position. It checks, for linear and smooth, that each run's position except the first and last gives its third width, and that the midpoint to the next run gives halfway from that entry to the next run's first.